The tuner panel tests are too strict and too artificial. The timer test hands the tracker one block of D3 audio at once, so it never checks that the panel shows a note while audio arrives at a device's real pace. The cents checks, held to ±0.3, are tighter than the tracker promises. The tests should feed a held note in real time and accept a realistic cents tolerance.

Today the timer test calls play with a D3 tone 10 cents flat. It then pumps the message loop for up to 200 ms, waiting for the readout to show D3, and checks the cents to within 0.3. Because play probably pushes the whole signal into the tracker in one go, the test skips the real situation: the timer polls while samples are still arriving in small blocks, and the tracker is partway through its analysis. The reference test also holds cents to 0.3 against 31.8. That is probably finer than the tracker's stated accuracy, so it can fail from estimator jitter rather than a real fault.

I want to feed 72000 samples of the sine at 48 kHz, a second and a half of held note, through a RealTimeFeeder from the pitchtest helpers. It paces the samples into processor.pitchTracker from another thread while the test pumps the UI. The wait for "D3" grows to 1200 ms because the audio now comes in over time. Both cents tolerances move to 0.5, and the failure message prints readout().detail. I must call join on the feeder before the final check that the reading falls back to the dash, so that no feeding is still going on when the test looks for silence. The test should pin down three things: the note shows up during live feeding, the cents stay within tolerance, and the readout clears after input stops.